Every decoded entity currently carries a set of rarely used common fields inline: book colour name and handle, extended data, reactors, the xdictionary, linetype, visual style, material and plot style handles, and stored graphics bytes. In a large drawing nearly every entity leaves all of these empty, yet each one still pays roughly 300 bytes for them, which inflates memory for big files. Entities without these fields should cost about one pointer for them instead. Reading the fields should still give their defaults, and copies should stay independent. The DWG entity decoding should not create this storage for entities that lack the data.

Right now `entity_common_from` fills the DWG entity common data in a fixed way. It assigns `data.reactors` unconditionally. It routes each optional link (xdictionary, colour book, material, plot style and the three visual styles) through a small `optional_handle` helper that just returns its argument. It assigns the linetype handle when it is non-null, appends one pair to `common.xdata.pairs` per undecoded extended-data block, and copies `data.graphics` when present. All of these are plain members of `EntityCommon`, so the struct is large even when every one of them is empty.

I am moving these members into a separate `EntityCommonExtras` struct that `EntityCommon` owns through a `unique_ptr`. Reads go through `extras()`, which never allocates and hands back defaults when there is no block. Writes go through `extras_mut()`, which creates the block on first use. The cost of this design is that the first call to `extras_mut()` allocates, so this decoder must touch it only when there is something to store. The old unconditional assignments would allocate for every entity and cancel the saving. I am considering two ways to avoid that. One is to write through and then call `compact_extras()`, which drops the block when it holds only defaults. The other is to guard each assignment. Guarding is cheaper and says what it means, so reactors are copied only when non-empty and each optional link is set only when it has a value. A small lambda taking a pointer-to-member of `EntityCommonExtras` keeps the seven link assignments uniform. `optional_handle` becomes dead, so I delete it. The linetype, xdata and graphics writes are already conditional: the linetype behind its null check, xdata inside its loop, graphics behind its check. So they only need to go through `extras_mut()`.

There is one edge case to note. An entity that has extended data or a graphics blob will allocate the block, which is correct. Null handles never reach the block, because the links arrive as optionals and only present ones are stored.

Other code needs to follow the same pattern. The header grows the new struct and its accessors. Copying `EntityCommon` has to deep-copy the block, so the copy constructor and assignment probably live in the out-of-line members and need a look. Reference visitors that mutate handles, such as the table's `visit_references`, should call `compact_extras()` afterwards so they don't leave an empty block behind. Tests should check three things. A default `EntityCommon` has no extras after reads. A copy keeps its values after the source is modified and compacted. Compacting a block that has gone back to defaults releases it.